When RZStopJob is called from inside an image callback, it returns busy but still cancels the job and records a stop request. A refused call should leave the job untouched. The callback's own return value already ends or cancels the job, and a busy result should mean nothing changed.

Right now RZStopJob on the application callback thread calls DoCancel and sets ctx.blCallbackStopRequest, then reports rz::kErrBusy. So the caller hears "refused" while the job has in fact been cancelled and a deferred stop is pending. That side effect contradicts the return code. It is also redundant, since the callback can answer 2 to cancel. The fix is to make the callback-thread branch return busy and do nothing else. I want it to match RZStopScan, which I'm changing the same way, and the driver-wide exports that now refuse on any callback thread.

Once nothing sets blCallbackStopRequest from here or from RZStopScan, whatever reads that flag probably needs a look. It may now be dead, or it may still be set somewhere else. A test should call RZStopJob from inside the callback and check three things: it returns kErrBusy, the job is still running, and no stop or cancel happens after the callback returns. A second test should show that answering 2 from the callback still cancels the job.